The main menu screen reaches for global singletons: it asks a process-wide dialog service for the exit confirmation and a global navigator to switch screens. The menu should instead receive its dialog service from whoever builds it. It should also report which screen or exit was chosen, so ownership is explicit and the menu can be tested alone.

Today MenuScreen calls Dialogs::instance().message in confirmExit to ask "Are you sure you want to exit?". Each item click calls Navigator::instance().leave with a ScreenNames constant. The menu also stamps its own object name from ScreenNames. That ties the widget to global state and to the screen registry. I'll take a Dialogs reference in the constructor and keep it as m_dialogs, the same pattern ReportPreview and ReturnDeskScreen are moving to. I'll add two signals, openRequested(name) and exitRequested(). Then whoever owns the screens decides how to switch. Items carry plain registered names like "frmAddRecord" rather than pointers into ScreenNames.

Since the menu no longer sets its object name or navigates, the code that constructs it probably has to pass the Dialogs and connect both signals. That needs a look. The rest of confirmExit still needs a look to see what a Yes answer now does. A test should build the menu with a Dialogs instance and click each item, checking that openRequested carries the expected name. It should also check that confirming exit emits exitRequested, presumably only when the answer is Yes.